The section compression header still offers vector-returning encoders, zstd_encode and lz4_encode. They compress into thread scratch memory and then copy the result into a std::vector. Production code no longer needs them: the section writer compresses straight into the file image through the raw encoders. Keeping both paths means the two can drift apart, and every call pays for a scratch buffer and a copy. I want this header to cover only decompression, with the encoders having a single home.

Right now zstd_encode and lz4_encode each ask the raw encoder for its capacity and return false with the output untouched when that capacity is 0. Otherwise they grab thread_scratch of that size, call zstd_encode_into or lz4_encode_into, and then either clear the output or copy the bytes into it. Last, they release the large scratch. These functions are thin conveniences over the raw encoders and give the same bytes. They are the only reason the codec sources include thread_scratch. I will delete them and their declarations, and rewrite this header's comment to say it is about decoding and that the encoders live in section_encoders.h. I will not move them into section_encoders.h. Then there is one encode API, caller-provided destinations only, which matches how the writer uses it. The decode declarations, such as zstd_decode_bounded and lz4_decode, and the LZ4 size constants, stay unchanged.

Tests and the benchmark still want a vector-returning helper. For those I am adding testing-only zstd_compress and lz4_compress, included from a support section_compression.h. The encoder tests need to be rewritten against the raw API. Empty input should be declined because both capacities are 0, with no destination needed. Incompressible random input should make both *_encode_into calls return 0 with a non-empty destination. An input past the LZ4 block limit should be refused on size alone, without reading the source. The codec-memory test that checked scratch release loses its purpose. The zstd context test calls zstd_encode_into directly.